In the PIT creator wizard, pressing Enter while typing an amount into one of the money boxes does not move the cursor to the next field. Users entering a run of amounts, such as the monthly internet-relief figures, expect Enter to advance to the next box, as in the other forms.

TPITCreatorForm derives from TSDBEditForm. It overrides event and eventFilter, but today it does not handle key presses at all. A Return or Enter pressed in a TMoneyBox therefore goes to whatever TSDBEditForm does with it, and focus stays in place. I want a keyPressEvent override on the form. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a TMoneyBox, it calls focusNextChild and returns. Every other key, and Enter in any other kind of control, still goes to TSDBEditForm::keyPressEvent. That keeps buttons and other widgets working as before. I could route this through the existing eventFilter instead. But that filter is tied to the objects it watches, so a form-level key handler is simpler, and it covers every money box without installing anything on each one.

The header needs the declaration, and the source needs QKeyEvent included. The test should activate the window and open the internet-relief page. It then focuses the first month's box, sends a Return key press to the form, and expects focus to land on the second month's box.